When the column under a shown in-place editor leaves the grid, the editor stays up and can post its typed value into the wrong cell. This happens if the column is moved out of its group in group mode, or deleted in flat layout. Calling UpdateData afterwards can also fail. Such an editor should be hidden and write nothing.

Today the editor's validity checks only test m_editorShown and whether m_row is still below RowCount(). CellValueChanged also compares the column against CurrentColumn(). None of them remember which column the editor was set up for. Once that column goes away, CurrentColumn() names a different column. UpdateData, EditorDiffers and RefreshEditor then treat the stale editor text as belonging to that new column and post it there, or read through a column that no longer exists. I will record the column in ShowEditor as m_editorColumn. It is only ever compared, never dereferenced, because it may already be gone. I will put one check, EditorInPlace, in the header. It confirms the row and column still match and hides the editor when they don't.

Rather than patch each caller separately, I route PlaceEditor, EditorDiffers, UpdateData, RefreshEditor and CellValueChanged through that single check. ColumnHidden in group mode also calls it before invalidating. The test should cover two cases. First, type into a grouped column, ungroup it, move up, and confirm no cell took "Q". Second, delete the current column in flat mode, confirm UpdateData raises no error, and check that the current index lands on 1.